Two test files each keep their own copy of the loop that cuts long zero runs down to their last two bytes, the way a rescue leaves them out of a recording. I want one shared helper, so that if the rule changes, the tests cannot drift apart.

Right now one test file has LeftOutZeros, which trims the zeros inline using its local kZeroRun of 32768 and then appends a sequence end code. The report test has its own ZerosLeftOut with the same loop and a literal 32768. Each loop walks the bytes and finds a run of zeros. If the run is at least 32768 bytes long, it moves the start to two bytes before the run's end, so only those last two zeros are copied. Shorter runs and nonzero bytes are copied whole.

I'll move this loop into the shared fixture source, next to TemporalReference, as ZeroRunsLeftOut. I'll declare it in the fixture header with a comment that states the 32 KiB threshold. Then LeftOutZeros calls it and keeps appending the end code, and the report test calls it directly. That makes kZeroRun unused, so it goes, and the report test's copy goes too.

Behaviour must not change. A run of exactly 32768 zeros is cut, and one of 32767 is kept whole. A run ending at the end of the buffer still keeps its last two zeros. The existing tests that compare against the output should still pass as they are.